When an unattended job or the window's chain is asked to stop, for example by a signal, nothing ends the chain cleanly today. The unattended steps run with a cancel token that nobody can trigger. Nothing records in the event log why the run stopped, and the exit code cannot tell a stop apart from a failure. A stop should end the chain at a safe point. The work done so far should stay. The stop's reason should be written as an error record under the step it ended, with no error box. The job should exit with code 4.

Right now RunChainSteps calls runStep for each step inside a try. Any std::exception becomes an error box through the counting message service, and the service mirrors that box into the log as an error record. RunStepUnattended builds its own const CancelToken, and nobody can ever request it. JobExitCode only knows four cases: busy (3), an escaped error (2), error records (1) and clean (0). So a stop either cannot happen, or it would come out as an escaped error with a box nobody should see.

I want the chain to take an optional CancelToken pointer, defaulting to null so current callers keep working, and to check it before each step. A step can also throw RunCancelled from deep inside. SendOutExecutor and BatchMove get the token for that. RunCancelled needs its own catch placed ahead of the std::exception one. That catch writes the reason through a new record method on the message service. The method writes an error record of the current log kind without showing a box. It also sets outcome.stopped. I considered treating the stop as a plain error, but then a box would pop up during a signal-driven shutdown, and the job would report code 2. JobExitCode should give stopped priority over errorEscaped but not over installationBusy. The window path needs a different route: TransferDialog catches the cancel itself and keeps the reason, so the window runner rethrows it as RunCancelled once the dialog has closed.

Tests should cover several cases. A token already requested stops the chain before the first step. A step that throws RunCancelled leaves exactly one error record under that step's kind and shows no box. Later steps do not run. The exit code is 4. A busy installation still wins with 3.